Event handlers that refer back to their own engine are never freed. Writing r.on("OnPageClick", lambda p: r.GotoPage(p)) or r.on("OnPaint", r.NewPage) builds a reference cycle: the engine holds the handler, and the handler holds the engine. Reference counting alone cannot break that cycle. Once the script drops its last name for the engine, the engine stays alive with its widget and its pages. This pattern is the ordinary way to use the module. Python's garbage collector should find and free such cycles, so the engine and its resources go away as they would without handlers.

Today the Engine and Operation types are plain pybind11 classes. Python's collector cannot see into them. An engine owns a TPythonEventSink whose m_handlers map holds py::object handlers. A TOperation holds m_engine, the engine it came from, which is what r.NewPage resolves to through engineGetAttr. A lambda that captures r, or a bound Operation, therefore points back at the engine. Neither type reports its references to the collector, so the cycle looks like live data and is never reclaimed.

The fix is to make both types full GC participants, and the existing custom_type_setup hook on Engine is the natural place for it. I'll write one templated helper that sets Py_TPFLAGS_HAVE_GC and installs tp_traverse and tp_clear. These forward to a traverse/clearReferences pair on the C++ object. TOperation visits m_engine and clears it by setting it to None. The engine forwards to its event sink, which visits every handler and clears the map, and does nothing once it is closed and m_events is gone. Operation has no type setup yet, so it gets one; on Engine the helper runs before the existing getattr/setattr hooks. Handling the traversal in the type keeps the knowledge of what each object owns inside the classes, so new held references have an obvious place to be reported.

There are two edge cases. First, traverse can run on an instance whose C++ value is not constructed yet, for example during __init__. I'll check holder_constructed on the instance's value_and_holder and treat a missing value as having no references. Second, heap types must visit their own type, so traverse starts with Py_VISIT(Py_TYPE(self)). Deallocation needs care too. The engine's destructor may fire handlers, and a collection started from inside them must not visit a half-destroyed object. So tp_dealloc untracks the object first and then defers to pybind11_object_dealloc. I should check that pybind11's own dealloc does not untrack again or otherwise conflict with this.

Tests should build each cycle form, a capturing lambda and a bound Operation such as r.NewPage, and drop the engine. After gc.collect(), a weakref or a finalizer should show the engine is gone. A handler registered on a closed engine should not crash traversal. Creating and collecting engines many times should not leak widgets or pages.